The gallery picture of the welcome panel doesn't match what the app shows on its first screen. Today the panel fills the whole screen, although in the app it sits above the first screen's buttons. When a router has been joined, the panel shows the default picture instead of the found router's picture beside its name. The gallery should show the panel at its real size and, once joined, with the router picture.

Right now the gallery's welcome helper pushes a screen and creates a TAVOWelcomeView over the screen view's full bounds. If an SSID is given, it only calls setArdoWifiSSID, so the welcome image view keeps whatever picture it starts with. The real first screen probably keeps space at the bottom for its buttons, and the root view controller exposes that amount as TAVORootViewController::kWelcomeBottomSpace. So the fix is to shrink the frame's height by that constant and include the root controller's header. I want to use the constant rather than hard-code a number, so the picture can't drift from the real layout. In the joined case I set the welcome image view to "icon_welcome_indicator_on_bind.jpg" before setting the SSID, which mirrors what the first screen shows.

A shorter panel raises one edge case. The indicator used to sit directly under the picture and could now hang past the bottom edge. The welcome view's setIndicator is being changed to clamp its y so the indicator ends no lower than the panel's bottom, so asking-state pictures stay inside the panel. I also need to check that the bind image asset exists in the bundle. Any saved reference pictures for the welcome states will need regenerating, and the asking, joined and error variants are worth reviewing visually.